In the settings-download test, the shorter picture and settings time limits are set and put back by a small local struct with a constructor and destructor. That is heavier and harder to read than the test needs. The test should shorten the limits and restore them in plain steps, with the same behaviour.

Right now TheSettingsDownloadKeepsOnlyWholeGenuineFiles declares a const struct Shortened. It copies TransferLimits into a member, sets PictureTime and SettingsTime to 300 in its constructor, and restores the copy in its destructor. That is a one-off scope guard written inline, in the middle of a test. It matches the other ad-hoc local types being cleaned out of these tests, such as the inline TClock subclasses. I plan to keep a const copy of TransferLimits, set both fields to 300 directly, and assign the copy back as the test's last statement.

The case to weigh is an early exit. Every check after the shortening is an EXPECT_*, which records a failure and carries on, so the restore at the end still runs. Only an exception escaping the test would skip it. I still need to check whether the fixture resets TransferLimits anyway. The test's assertions stay unchanged: the /6, /7 and /8 downloads leave the kept file alone, AtualizaragoraClick ends with WSAETIMEDOUT, and the desktop log stays empty.